Receipts that have been through a table repair should open in the main window exactly like untouched ones. Take a receipts table whose root page is wiped and then rebuilt with the table utility: the main window must still count every receipt and, in name order, show the last one. Today nothing proves this path works, so a repair could quietly hand the user an empty or half-loaded book. Separately, when the main window is enlarged, the uncovered area should show the window's dark blue rather than some default colour, and that also needs to be held in place.

The main window tests build a `TestEnvironment`, fill receipts through `addReceipts`, and open a `Window`. The resize test only compares geometries. It checks that `Panel1` and `DBGridEh1` keep their rectangles when the form grows. Nothing checks what the user sees in the space the resize opens up, so a palette or background regression there would pass unnoticed. I want that test to also sample a pixel in the new area and require `QColor(0, 0, 160)`. The form has to be shown before `grab()`, or styling and palette may not be applied to the image. The comment frames (990, 790) as a point in the new area; I should confirm against the test's earlier resize that the point really falls outside the original layout.

The larger gap is repair. The table utility is tested on its own, but nothing shows that a rebuilt receipts file is still something the application opens correctly. I want a test that takes the full path: corrupt the file, rebuild it through the public `TU*` calls a caller would use, then open the main window on it.

To corrupt it realistically, I read `rootpage` for `bonzette` from `sqlite_schema` over a read-only `platform::db::Connection`. I then overwrite that page in the file with a run of 0x6B bytes. This assumes 4096-byte pages, which the test relies on. With 200 rows the root should be an interior page, so the rows themselves live on leaf pages. The rebuild therefore has to recover them without the b-tree root; I expect all 200 to come back. The rebuild follows the usual sequence: `TUInit`, `TUGetCRTblDescCount` to size the field and index arrays, `TUFillCRTblDesc`, then `TURebuildTable` with the "PARADOX" driver and the work tables backup.db, keyviol.db and problem.db, and finally `TUExit`.

The work tables are written relative to the current directory, and I do not want them in the data directory. The repair window tests show that work tables can end up lying among the alias's tables. So I switch to a `QTemporaryDir` for the rebuild and restore the previous directory afterwards. One weakness remains: an `ASSERT` failing between those two points leaves the directory changed for later tests. I accept that for now, but a scope guard may be worth it.

What the test pins down: `Table1->RecordCount()` is 200, and `PDJDataEdit8` shows "Name99". The names are "Name1" to "Name200", and in text order "Name99" sorts last. So this also proves the name index survives the rebuild and the window lands on the last record in that order. If the index were lost, or the view fell back to key order, a different name would appear.

For this file I need `platform/db/sqlite.h` for `Connection` and `Statement`, `platform/tableutil/tableutil.h` for the `TU` calls, and `QTemporaryDir`. The actual recovery of a table whose root is gone belongs in the table utility sources. Those probably need to scan pages when the schema or root cannot be trusted, and that side still needs a look to be sure it yields every row here.